The list of shortening services is spelled out by hand in several places: the usage text, the "unknown service" error, the "missing --service" error, and the index lookups that choose a routine and a history key. Adding or renaming a service means editing all of them and hoping the order still lines up. The command-line runner also keeps its own private GBK-to-UTF-8 helper. I want every list of services to come from one shared description, so they cannot drift apart. The GBK-to-UTF-8 conversion should be a single shared routine. The output users see today should stay the same.

Today the runner picks its routine by calling `BindServiceRoutines` with `documents.BaiduReply()` and `documents.BailuReply()` as separate arguments. It then indexes the result with `static_cast<std::size_t>(options.service)` and takes the history key from `ServiceKeys` at the same index. The parser's `ServiceIndex` walks `ServiceKeys` and returns -1 on a miss, so `options.service` is a signed int with a sentinel. The usage lines, the "可用 tamlo、baidu、bailu" error and "缺少 --service tamlo|baidu|bailu" are all literal strings. Nothing ties them to the keys, and nothing ties the argument order of `BindServiceRoutines` to the key order.

I will drive everything from one table of service entries, each holding a key, a command-line name and a display name. The parser finds an entry by command-line name and stores its position as a `std::size_t`, which removes the -1 sentinel. An unknown name is rejected right there, so the runner can index `Services` and the bound routines without casts. The usage line, the errors and the `--service` help lines are built from the same entries. `BindServiceRoutines` takes the documents' whole reply collection instead of one argument per service, which probably requires a matching change in `ProgramDocuments`. I still need to check that the routines come back in table order.

The local `ToUtf8` in the runner only wraps `ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str()`. A conversion that returns UTF-8 bytes belongs next to `Utf8ToGbk` in the code-page header, where other callers can reach it, rather than being copied again. That name is already taken by an internal template in the conversion source, so I will rename the internal pair to `WriteGbkAsUtf8` and `WriteUtf8AsGbk`. While there I will make `ReadUtf8Character` public alongside `ReadGbkCharacter`. All six call sites in the runner then switch to the shared function.

Tests should pin the generated text to what users see now. The help must keep "用哪个服务缩短：" followed by tamlo on the first line and two services to a line after it, with "、" between entries but not after the last. The usage line must still read "tamlo|baidu|bailu", and the unknown-service error must still list "tamlo、baidu、bailu". Each command-line name must select the routine and key at its own position. The shared conversion must match the old code-page path on the fallback and error messages.